Several UI source files each declare their own private helpers and constants with the same names in anonymous namespaces: a PlaySample wrapper, a NAME_FONT constant, a small texture-drawing helper, and so on. Each file compiles fine on its own. When sources are merged into one translation unit for a faster combined build, these names collide and the build fails. The first aquascape chooser screen is one of the affected files. Every file must build when merged with the others, with no change in behaviour: the same sounds, the same default pan with no looping, the same fonts and the same drawing.

In this file the anonymous namespace holds four helpers. SPEED is a constant. NAME_FONT names "White_17". PlaySample forwards a sample name to Sound::GetSoundSystem().PlaySample with DEFAULT_PAN and looping off. DrawAt draws a texture at x, y only if the pointer is set. The Card methods and the control use these while the cards fly and rest on screen: Card::Update plays "FirstTankChoosePanelMoving" once, Card::UpdateHover plays "FirstTankChooseBottomActive" on entering HOVERED, and the control's OnMouseDown plays "FirstTankChooseBottomPressed". Anonymous namespaces only stop names leaking between separate translation units. When files are merged into one, the chooser file, the choose-tank file, the buy-tank item file, the Rif game field and the effects file all define a PlaySample in the same scope, and two of them also define NAME_FONT. That gives redefinition errors.

The PlaySample copies are near-identical boilerplate. Renaming each one per file would only move the problem around, so I want to drop all of them and call Sound::GetSoundSystem().PlaySample directly. This only works if the sound system's PlaySample takes the name alone and defaults pan to DEFAULT_PAN and looping to false. The Rif game field needs the pan argument on its own, as in "item_wrong" with GetCellPan(x0). I still need to check that signature and add the default arguments in the sound system header if they are missing. If the defaults differ, every sound here would quietly change pan or start looping, so the defaults have to match the old wrapper exactly.

Constants that really differ per file get names that say what they are for. Here NAME_FONT becomes AQUASCAPE_NAME_FONT, and the choose-tank file takes TANK_NAME_FONT even though both hold "White_17". I keep them separate and do not share one font constant, because the two screens may diverge and a shared name would couple them. The same reasoning covers the buy-tank file's DESCRIPTION and PRICE_Y, and the choose-tank file's CONTEXT. HALF_PI is a real mathematical constant, so there I use the shared Math::HALF_PI from Utilites/Math.h in the choose-tank file rather than rename it. I should check that the value there matches 1.5707963f closely enough to leave the scroll and delete easing unchanged.

I rename DrawAt to DrawIfLoaded. The name is generic enough that it probably clashes with, or could later clash with, another file's helper. The new name also says more: it skips a null texture. I leave its body alone so the null check stays. Every call site in DrawFlying and DrawPlaced, for the panels, icons and shadow, has to switch over, with the same offsets and z translations. SPEED stays as it is for now. It is generic too, and I should check whether any other merged file defines it; if one does, it needs the same treatment.

Edge cases: Update keeps its _soundPlayed guard, so the panel sound still plays once per card. The hover sound still fires only on the change from RESTING to HOVERED. In the effects file, the counter sound still respects _skip. None of the control flow changes. Only the call expression does.

For verification, the main thing is that the project builds both normally and with the merged-source build, with no redefinition or ambiguity errors. A behavioural check should confirm that each sample name reaches the sound system with the default pan and looping off, that "item_wrong" keeps its computed pan, and that the chooser cards draw identically when a texture is missing. A test can also cover the easing in the choose-tank control: GetScrollEase at the ends of _t should return the same values as before.